Deleting a macro from the command line has to rewrite several files: the macro list and every profile that plays a macro, because the later macro numbers shift down. If zrctl dies partway through, for example when it is killed or the machine loses power, the folder can be left half-updated. Some profiles would then point at the wrong macro, and stray temporary files could be left behind. I want the next zrctl command run against that device folder to finish the interrupted deletion, so the folder ends up exactly as a completed delete would leave it, with no leftovers. This needs a test.

Today the macro command tests build a mouse folder inline inside DeleteRepairsProfilesAndAsksFirst. That folder has a ProfileList.ini and two profiles: the selected one plays macro number 1 and the other plays macro number 2. The test then adds three macros through `add mouse`. That test covers a delete that runs to the end, including the confirmation prompt and the repair of profile assignments. Nothing at the command level checks what happens when a delete is cut off between its file writes. The deletion logic now has a journal for that case (the deletion tests include core/profiles/journal.h), so the CLI needs a test showing that an ordinary later command picks up the journal and completes the work.

First I move the folder setup into a member helper, writeMouseProfiles, so the old test and the new one share it. The old test keeps its behaviour and just calls the helper first. One caveat: an ASSERT_EQ inside a void helper only returns from the helper, not from the test. A failed `add` would therefore go on into the body, but the later expectations would still fail loudly, so I accept that.

To simulate a kill I use profiles::setWriteFaultHookForTesting inside a forked child. The hook counts WriteStep::Rename calls and calls _exit(77) on the third one. The comment records that by then the journal and the first profile are written. I prefer fork and _exit over throwing from the hook or returning true to fake a failed write. A failure path would run the code's own rollback and destructors, and I want the process to vanish with nothing unwound, the way a real kill does. The child runs `delete mouse 2 --yes` so that no prompt blocks it. The parent checks that the child exited with 77. Without that check, a delete that never reached a third rename would exit 0, and the test would pass without testing anything.

Back in the parent, the hook was never installed, because it only exists in the child's memory. The parent runs `list mouse` as the next command and expects "1  macro_1\n2  macro_3\n", meaning macro 2 is gone and macro 3 has moved down. It then reads both profiles with CJsonFile. The first key of the 001 profile should have Assignment 0x100100 and the first key of 002 should be 0x710103. These pin down that the profile that had already been rewritten is not rewritten a second time, and that the one not yet touched is finished.

Finally, no entry in the folder may contain ".tmp-" and none may be named ".journal". This proves recovery cleans up after itself, and a half-written temp file from the killed rename must not survive. Whether `list`, and not only mutating commands, triggers journal recovery depends on how the command layer opens the folder, so I still need to check that path.